Stopping a talk capture should end it promptly. Stop should wait only for the block that is being delivered at that moment. No other callbacks should fire, even if more captured blocks are already queued, and no callback should run once stop has returned.

Today StopThread calls Post with a kQuit message. Post probably appends to the back of messages_, so the quit waits behind every block already queued. The thread keeps handing those blocks to the receiver's callback before it reaches the quit. With a slow callback this means stop blocks for a long time, and the receiver keeps getting data after it asked to stop. The thread should quit right after the block it is delivering now, and join should wait only for that one callback.

I will take messageLock_ myself, push_front the quit message, and then notify messageReady_. I will not add a priority flag to Post, because only one caller needs this. The thread is still joined, never killed, so the device and buffers are released normally. Blocks left in the queue are probably discarded or cleaned up elsewhere, which is worth checking. A test should use a slow callback and call stop while it is running. Stop should return only after that callback exits, and the call count should not change afterwards.